Input boxes today close as soon as the user presses OK, even when the typed text is wrong. A bad code or name then has to be refused afterwards, and the user must retype it from scratch. Instead, the box should stay open: the text stays as typed, the reason for the refusal appears in the box, and the faulty part is selected. Notices also need a "Bir daha gösterme" check box. Saving files needs a save-location prompt. Users should be able to see which printer jobs go to.

The Dialogs interface offers question, input, notice and error, and all four are pure virtual. input just returns a string, so any validation has to happen after the box closes. I want a checkedInput that takes a check callback. The callback returns nothing when it accepts the text, and otherwise a refusal holding a message, a start position and a length, where -1 means the whole text. The result is an optional string, so a cancel is told apart from an empty answer. This is better than callers looping on input and error, because the box itself can keep the typed text, show the message under the field and select the bad part. A check that only returns a message would lose the selection. I am adding noticeWithOffer, which returns whether the box was ticked, and saveFileName, which returns empty on cancel. I am adding printerName to the printer with a default empty body, so existing printers keep compiling.

The three new Dialogs methods are virtual but not pure. Their default bodies still need writing in the source file. The widget dialogs need real implementations with the field and the warning label found by object name. The scripted test dialogs and the script dialogs have to override them and log refusals together with the selected part. Tests should pin down several things. A refused text leaves the box open with the text unchanged. The reason appears in the label. selectedText covers exactly the selected span. An accepted text closes the box. Cancel yields nothing. Ticking or not ticking the offer box is reported correctly.